The mbox test helpers parse trace lines out of captured syslog in two layers. A single-line parser is called by a vector wrapper, and some tests still use the single-line parser directly. MissingQueuesAreReported asserts on an exact total line count and indexes into it positionally. That test breaks whenever an unrelated extra syslog line shows up, and it checks each function's output only at the end. The tests should use one consistent way to extract per-function trace text. Each failing call's trace should be checked right after the call, without depending on the total line count or on line order.

Today traceText builds a "[%16s:" head for the function with snprintf, finds the "] " that follows, and returns the text after it. It only does that when the head matches and the close lies exactly four characters past the head, which is the width of the line number. Otherwise it returns "". traceTexts maps that over every line. MissingQueuesAreReported does not use the vector form. It collects all syslog texts at the end, asserts there are exactly two, and runs traceText on lines[0] and lines[1] separately. So the test assumes nothing else logs, and it assumes txopen logs before unlink.

I want to fold the single-line parser into traceTexts. The head only needs to be formatted once per call, and the match condition can stay as it is. When the "] " sits at n + 4, the text begins at n + 6, so substr(n + 6) returns exactly what substr(close + 2) did. Non-matching lines still become "", so the output vector still lines up index-for-index with the input. With that in place, the test can compare a whole vector per function right after each call: first for klMbox_txopen, then for klMbox_unlink.

There is a catch with that comparison. Because non-matching lines stay as "", comparing against a one-element vector only passes if the syslog capture holds exactly one line at that point. The first check therefore still depends on nothing else having been logged. The second check runs after unlink, when the capture probably holds the txopen line as well. Unless mSyslog.texts() is cleared on read, that line would show up as "" and make the vector two elements long. I need to confirm how texts() behaves before relying on this. The expected strings themselves, including the errno text "No such file or directory", stay unchanged.